The damaged-file tests for PNG, JPEG and TIFF each carry their own copy of the same loop, and only TIFF checks that an opened picture stays small. The PNG and JPEG decoders should face the same size limit. The shared check should live in one place so the three decoders cannot drift apart.

Each decoder test runs the same loop: it makes a damaged copy with Damaged, decodes it twice through DecodeTwice, and requires either an opened picture or a non-empty Refusal. Only the TIFF test also bounds Opened->ByteSize() at 8 MiB, so a PNG or JPEG decoder that trusts inflated header dimensions would still pass. The trial counts (400, 300, 400) and the seeds differ, but the body of the loop is identical apart from the TIFF size check.

I'll put the loop in the shared header next to Damaged. It will take the seed, the trial count, the generator and a decode callable, and return the first fault as text, or an empty string. Each test then makes one QVERIFY2 on that result. Passing the callable keeps each file's own DecodeBytes. Returning text rather than calling QVERIFY inside a helper avoids the problem of a helper's return only ending the helper, not the test. Each message should name the damage, plus either the DecodeTwice reason, a refusal without a message, or the oversized byte count. The PNG and JPEG tests now enforce the size bound, and that may expose real oversized decodes.